Today the analyzer process is killed once a single call passes a fixed call limit. That limit takes no account of the user's "modelTimeLimit" setting. Each call should honour the user's time limit, and the process should be killed only once a call runs clearly past that limit. Tests need to be able to shorten both values.

At present ServiceHost::Options carries a single callLimit. It defaults to AnalyzerService::defaultCallLimit and is overridden by ZENTROPE_TEST_CALL_LIMIT_MS. The watchdog kills the process at that limit, so it is unrelated to the time limit the user configures. I am splitting this into two values. The first is a per-call time limit, which is zero by default, and zero means it is read from ModelEnvironment::system().timeLimit() at the moment each call arrives, so a changed setting applies without a restart. The second is a watchdog margin on top of that limit, defaulting to AnalyzerBus::watchdogMargin. Resolving the limit lazily is better than reading it once at construction.

The bus activation test currently sets the call limit to 4000 ms. I will set it to 3000 ms and add ZENTROPE_TEST_WATCHDOG_MARGIN_MS of 1000 ms. I expect this keeps the point where a stuck service is killed at about 4000 ms, as before, while giving the call its own 3000 ms time limit. The test should still show that names come back through the bus even when services are stuck, killed or quit.